The lock-owner check and the "caller must hold the processing lock" assertion work only in debug builds, so the sanitizer builds and any build with NDEBUG never catch a caller that breaks the contract. These checks should be switchable on their own, independent of NDEBUG. When one fails, it should stop the program and report where on stderr. Tests should show that a caller without the lock is stopped.

Today ProcessLock tracks its owner and depth only under `#ifndef NDEBUG`, and TORVA_ASSERT_LOCK_HELD expands to a plain `assert`. That ties the contract check to the debug/release axis. Sanitizer builds that define NDEBUG check nothing. The test for the owner likewise skips whenever NDEBUG is set. I am moving the whole thing under one TORVA_CHECKS macro, driven by a CMake option that is on for the native test build and the sanitizer builds. The class layout depends on the macro, so it has to be the same for every source of a build. Flipping NDEBUG per file would already be risky here. Instead of `assert`, a failed check calls a noreturn helper that prints file, line and "the processing lock is not held by this thread" to stderr and aborts. It aborts even with NDEBUG set.

In the test file, the existing owner test now skips on `#ifndef TORVA_CHECKS`. I add a death test that does two things. First, it takes the lock through ProcessLockGuard and asserts, which must pass. Then, after the guard is released, it runs EXPECT_DEATH on the same assertion and matches "processing lock is not held" in the output. I match part of the message rather than the file path, so the test stays stable however the build is laid out.